Exporting an archive fails outright when the system refuses to start a new thread, because the zip writer always deflates on a thread of its own. On a machine that has run out of threads, the export should still work, deflating on the calling thread and producing the same bytes. Tests also need a way to simulate that refusal.

Today ZipArchive starts thread_ in its constructor, last so that the thread sees everything it uses. Entries are queued in pending_ under mutex_, and the thread deflates them while the caller writes the next files. If std::thread construction throws std::system_error, the constructor fails and the whole archive is lost. That is harsh, since deflating in place is only slower. My plan is to catch that refusal and leave thread_ empty. Add then deflates each entry itself, through the same code path, so the output is byte-identical. Finish and the destructor must also handle a non-joinable thread_: no join, and no waiting on closing_.

To test this I need to inject the refusal. I'll add a StartThread function pointer as an optional constructor argument. It takes the thread and a std::function body, and nullptr means the normal start. A test can pass one that throws std::system_error, and then check that the archive's bytes match a threaded run. Failures raised while deflating inline should surface the same way as before: as ExportError, or through failure_.